Audio files (MP3, FLAC, Ogg, WAV) and SVG drawings can now be cleaned, but the tests for files whose content does not match their extension cover only photo and video pairs. A sound or drawing under the wrong name must be refused with a clear message, not rewritten.

The data function feeds a table of mismatched pairs. Each row is named "made named named" and ends in the expected outcome, which here is the message the refusal should contain. Today every row makes a photo, raw, PDF or video file and gives it another such extension, and each expects a message naming the extension it claims. Audio and SVG are now cleaned by native walkers, so the same mislabelling risk applies to them. MP3 is the awkward one: exiftool takes anything named .mp3 as one, so the only thing that catches a WAV named .mp3 is the writer, which finds no frame.

I add a second loop over triples, because the expected text differs by format: "no MPEG audio frame" for the MP3 case, and "not a FLAC", "not a OGG", "not a WAV" and "not a SVG" for the others. The pairs chain the audio formats into a ring, wav→mp3→flac→ogg→wav, and add a JPEG named .svg. The test should check that the refusal message contains the given text, which I expect the shared test body to do already.